Opening a fabric or weave file from the file manager, or running the program again with file names, while qarna is already open on the same workspace starts a whole second copy of the program. That is slow, and it leaves two windows working on one workspace. Instead, a second start that names files should pass those files to the copy already running on that workspace and then quit. The running copy opens each file and comes to the front. When nothing is running, startup works as it does today.

Right now main parses the arguments, builds TApp on the workspace, creates the main window, and applyStartupOptions opens any positional files through a helper that is private to the startup-options file. Nothing checks whether another process already owns the workspace, so every launch is fully independent. To fix this I need a per-workspace rendezvous. I'll put it in a small TSingleInstance class. A ServerName is derived from the workspace path. A static HandOver tries to connect and send the file list, and it returns false when nobody is listening. Listen runs in the first process and calls back with the received files. Keying the name on the workspace, and not making it global, means separate workspaces can still run side by side.

The hand-off has to happen before TApp and the data module are created, because the point is to skip that cost. main therefore needs the file list early. I'll promote the helper to a public PositionalFiles declared in the header and call it from both places. Paths have to be made absolute before sending, since the receiver probably has a different working directory. Runs with --screenshot or --grab are scripted, so they neither hand off nor listen. That keeps automated captures independent of whatever copy the user has open. In the receiver, each file gets a NewInstance followed by OpenFabricFile, and then the window is raised and activated.

The test should pin down three things. With no listener, HandOver fails. With a listener on the temp workspace, a real qarna process started offscreen with relative names a.fab and b.wea exits with code 0 inside a timeout. The listener receives exactly those two names, resolved against the working directory, in order.